Project files saved before the window gained the "Mode branches" and "Δχ² map" check boxes no longer open. They fail with a "no value for" error. Such files should open again with both boxes unchecked, as at start-up. A file missing any other input should still be refused.

Right now ProjectReader applies every named control setting in the file. It then walks InputControls() and fails with "no value for <name>" under "controls" when any input is absent. "Mode branches" and "Δχ² map" (CheckBox27 and CheckBox30) were added to the window after the first project files were written, so older files lack them and are rejected outright. The simplest fix is to exempt just those two ids from the completeness check. When they are missing, the form keeps its start-up state, unchecked, which is what the program that wrote the file showed. I don't want to loosen the check for every check box or drop it altogether, because a missing field in any other input still means a damaged file.

The control-roles test that counts layout inputs probably needs its total raised to 217, with 24 check boxes. A new project-file test should save a form with both boxes checked and Edit4 set to a value, then strip the two entries from the JSON. It should confirm that the file parses, that both boxes come back unchecked, and that Edit4 keeps its value. It should also confirm that removing a different box, such as CheckBox26, still throws IoError.